Words the spelling dictionary knows as lemmas of their own are being left out of the generated "mot sans article" articles whenever they also happen to be an inflected form of an existing headword. "blâme" gets dropped because it is a form of "blâmer", even though it is a noun in its own right. I want such words to get their articles. Only a headword's participles and plural-only forms ("mesdames", "bonshommes") should still count as mere forms. When a new article is created for a word that is also a form of other headwords, it should point readers to those headwords.

In `ArticlesMotsSansArticle` I build a set `couverts` of every form of every existing headword, and of every other spelling from `graphies`. Any hunspell lemma in that set is skipped, along with words that are headwords, other spellings or grammatical forms. The filter is too blunt. `flexions.Formes("blâmer")` yields "blâme", so the noun "blâme" never gets an article, and the same happens to every noun that coincides with a conjugated form of a verb headword. I only meant to exclude words that are really inflections of a headword.

My fix keeps track of which headwords each form belongs to. `couverts` becomes a map from form to the set of headwords it comes from. For a spelling listed in `graphies` I record the headword the spelling points to, not the spelling itself. A word is then treated as covered only when `flexions.PlurielSeulement(mot)` holds or `ParticipeDUneVedette(mot, headwords, flexions)` says it is a participle of one of those headwords. Everything else in the form set now goes on as a candidate. I considered deciding by hunspell category, but the form/headword relation is the thing that actually matters here. The participle test is shared with the modern-words path, whose `Candidat` changes in the same way, so both generators agree on what a "mere form" is.

One point needs care. Plural-only words used to be excluded when they were forms of a headword, and unless I keep them covered they would now slip through. For words that are not forms of a headword, the later `flexions.PlurielSeulement` branch still routes them into `pluriels` as before. What I keep excluding are the forms that merely pluralise a headword, like "mesdames" beside "madame". That is why the covered test checks `PlurielSeulement` explicitly.

The point of remembering the headwords is to cite them. `ArticleSansDefinition` gains a parameter with the set of headwords the word is a form of. Right after the `SensMotSansArticle` sense it appends whatever `SensVoirAussi` produces, which is a single "Voir aussi : a, b." sense, or nothing for an empty set. In the `ajouter` lambda I look the lemma up in `couverts` and pass either its set or a static empty `personne`, mirroring how `aucun` is handled for synonyms. A static keeps the reference valid without copying. In the modern-words path I also erase the word itself from the set before citing, so an article never points to itself. Here the lemma is never a headword because of the earlier `vedettes.count` skip. A spelling from `graphies` maps to its headword and is itself skipped, so self-citation should not arise. Even so, that deserves a quick look.

Edge cases. A form can belong to several headwords, and the cross-reference lists all of them in set order. A participle of only one of several headwords is still excluded, because `ParticipeDUneVedette` uses any-of. That matches the intent that a participle is never a word of its own here. Grammatical words stay excluded through `EstFormeGrammaticale`, unchanged.

Tests should pin down the following. "blâme" with "blâmer" as a headword now produces an article that contains the "Voir aussi : blâmer." sense. A past participle of a headword verb is still skipped. "mesdames" beside "madame" is still skipped. A lemma that is a form of no headword gets no "Voir aussi" sense. A word that is a form of two headwords lists both, comma-separated.